Our simulated chip and our own GET CHECKSUM exchange frame the request as a single length in bytes. AN3155 (Rev 13 and later) says otherwise: the size is given in 32-bit words, followed by the CRC unit's polynomial and its initial value, each acknowledged. A real chip would therefore refuse or misread our requests. Both sides should follow the note, and the stm32flash interop test should record what actually happens when that peer's -C meets a chip that frames the command this way.

Right now Target::checksum takes a five-byte frame holding a byte length that must be non-zero and a multiple of 4. It reads that range from memory and answers with crcUnitResult over it, using fixed unit settings. GetChecksumWay::crcOf sends BootFrames::count32(length) to match, and the stm32flash test loads a random image and expects the peer to print exactly that CRC. All of this agrees with itself, but not with the note. I want the simulator to model the chip, not to match whatever the peer happens to send.

So the chip moves through ChecksumSize, ChecksumPolynomial and ChecksumInitial, and each step acks its frame. checksumSize NACKs a bad XOR, a size of zero, or a size of 1<<30 or more, because that would overflow when multiplied by 4. It also NACKs a range outside memory, so a bad range fails early and not after the polynomial has been sent. The unit then runs with the polynomial and initial value it was sent. crcOf sends length/4, then chipCrcPolynomial, then chipCrcInitial. The error texts that mention the length now say the size or the initial value, and the exchange tests need to check the extra frames and the renamed reasons.

The stm32flash peer still sends a byte count and no unit setting. Against the new chip it probably gets a NACK, or no CRC answer ever arrives. The test should pin down that the run exits non-zero and that the output contains no "CRC(0x08000000" line, since any printed CRC would cover the wrong range. The image and the CrcUnit.h include are then no longer needed, and runPeer's expectation flag becomes false.